The render command's Readme output cannot be built or used on Windows. It relies on POSIX-only calls to tell whether the target is a device or pipe, to open and write that target, and to spool the text first. Rendering to standard output ("-" or no path), to a device such as /dev/null or NUL, or to a named pipe should work on both platforms and behave as it does now on POSIX. A write or close failure should still come back as a meaningful error number. Regular files and folders should be handled exactly as before.

Today the ReadmeOutput constructor calls ::stat on the path. It spools when the output goes to stdout, or when the path exists and is neither a regular file nor a folder. open() spools into std::tmpfile(). Otherwise it hands off to m_file. When finishing, it flushes and rewinds the spool, then opens the path with ::open using O_WRONLY | O_CLOEXEC | O_NOCTTY. It copies 1 MiB chunks either to m_out or through writeAll on the descriptor, then closes the descriptor, keeping the first error. Every piece of that, from stat and the S_IS macros to open, close and the fd-based writeAll, is POSIX. std::tmpfile is probably a poor fit on Windows as well.

FileIO already wraps file access in classes that hold an int descriptor. So I want the platform split to live there, not in this file. lookUpFile gets a regular flag next to folder. A DeviceWriter with open, write and close replaces the raw descriptor, and a scratch-file helper replaces tmpfile. I could reach for std::filesystem::status directly, but lookUpFile already carries the errno and the UTF-8 path handling. Adding ifdefs to this file would only duplicate what FileIO has to do anyway. The Output.h include and the fcntl, stat and unistd headers become unneeded here.

The classification must not change. When the lookup is Unknown or Missing, the target is not spooled and m_file.open reports the problem, which matches a failed stat today. I switch the branch in the copy loop from fd < 0 to m_toStdout, since there is no descriptor any more. Closing happens unconditionally now, so I need to check that DeviceWriter::close on a never-opened writer returns 0. A write error still wins over a close error, and a spool read error becomes EIO only when nothing failed first.

Tests should cover rendering to "-", to the null device, to a FIFO on POSIX, to a regular file and to a folder. They should also check that an error from opening the device is returned rather than swallowed.